The Options menu has no way to choose the soundfont used for MIDI music, so players are stuck with whatever default is installed. Add an Options item, captioned "Шрифт MIDI...", that lets the player pick an .sf2/.sf3 file. Add a menu test that pins its place and caption.

The Parametr menu currently ends with the Zvuk and Music check items, and the menu-tree test expects exactly those two entries after the separator. I am giving the main window a real audio player, and MIDI music then needs a soundfont. The natural home for choosing one is a plain, non-checkable item at the end of Parametr, so it sits after Music. Choosing it opens a file dialog that starts at the current soundfont, if there is one. A cancelled dialog leaves the soundfont as it is, and a tune that is already playing keeps its sound until it next starts.

In the test, the expected list for Parametr has to gain "mSoundFont Шрифт MIDI..." as its last entry. It should pin the object name, the caption with the ampersand stripped, and the order. The item must not appear as checkable or as a separator.